When a sprite's picture is swapped for another, for example a picture that names the language being replaced by the new language's version, the sprite keeps the old picture's source area. A larger picture is cut off and a smaller one is mapped wrongly. The new picture should show whole, at its own size.

The constructor sets `source_` to the full size of the texture's first piece right after `SetRectangles`. Nothing resets it when the texture changes, so `SetFrameSource` keeps the old `source_`. I expect `SetFrameSource` goes through `SetRectangles`, but I still need to check that. Either way, `UpdateFrameRects` then clips the quad and texture coordinates to a rectangle measured on the previous picture. A part of the old picture means nothing for the new one.

I could reset `source_` inside `SetFrameSource` only. Instead I'll reset it in `SetRectangles`, next to where `region_` falls back to the whole first piece. Then the constructor and any other caller share one rule, and the separate assignment in the constructor can go. Multi-frame textures need care: the whole rectangle is the first piece's size, so one frame, not the whole sheet. The current frame position should survive the swap.

The test should swap both to larger and to smaller pictures, including a multi-frame texture on its last frame. It should check that the width, source rect, local quad, vertices and texture coordinates all match a sprite built fresh from the replacement.